The constrained-run tests exercise only a handful of Hock-Schittkowski problems, and only a few optimization techniques. We want wider coverage that runs every technique except GAUNEW through the driver from the standard starting points. The added problems should include HS24, 36, 37, 44 and 76, which have bounds and linear inequalities, and HS7 and HS10, which have nonlinear constraints and start infeasible. That way regressions in active-set handling get caught.

This header declares the collections of standard test problems. Today they are bounded_problems, linear_problems (HS21, 28, 35, 48 and Nocedal and Wright's 16.4, per the new test's comment) and nonlinear_problems (HS6, 43, 71). I will add two more collections rather than grow the existing ones. The existing tests that loop over linear_problems and nonlinear_problems stay untouched. The new test can then merge the lists itself and run every technique over the linear ones. The objectives, gradients, constraint functions and Jacobians for the new problems live in the problem source file.

HS44 needs care. Its vertex (3, 0, 4, 0) with f = -13 is a strict local minimum, so the test accepts that point when the run returns kNlpAllFixed. HS7 and HS10 start infeasible. NMSIMP cannot be held to their optimum, so for NMSIMP the test only requires that any convergence status comes with a small constraint violation. GAUNEW is excluded because none of these objectives is least-squares.